Frame-export jobs and other jobs should all check their destination folder the same way before they start: the folder must exist, its path must be short enough to open, and this process must be able to write into it. Today the frame-export destination check describes and handles those cases separately from the conversion check, so the failures can drift apart. The text for each failure should also be shared.

Right now checkDestination does everything in one body. It refuses an overlong path, stats the folder, and maps ENAMETOOLONG to overlongPathText. It reports a missing or non-directory folder, runs faccessat with AT_EACCESS for W_OK, and with checkSpace compares availableCapacity against kMinimumFreeSpace. checkFrameDestination claims the same existence and writability checks but does not share this code. I'll split the folder part out as checkDestinationFolder, exposed in this header. checkDestination calls it and then does the space check, and the frame check can call it before counting room for its stills. I considered adding a flag to checkDestination, but the frame path has its own capacity logic, so a plain folder check composes better.

AT_EACCESS stays deliberate: the writes use the effective ids, while access() asks about the real ones. I'll note that next to the call.

The message strings move into the shared engine texts, including overlongPathText. Tests should pin that a missing folder, a file in its place, an unwritable folder and an overlong path each fail with step "preflight" through both entry points.